Asking an exFAT volume to move a file that already has a move waiting in the current batch, or to move data into clusters a waiting move is about to free, makes the volume commit the whole batch first. The defragmenter does both often, so a pass pays extra barriers and extra write ordering for each such move. These moves should join the pending batch instead. The volume must still end sound, pass fsck.exfat, and leave every file's contents intact. A power cut or failed write at any point of such a batch must leave each file whole, as ordinary batches already do.

Today ExfatMover::Move rejects two kinds of request with commitFirst. The first is any move of a node that IsPending reports. The second is any target cluster still in sources_, which means it is still read until some pending switch is durable. Either case forces Commit, and every commit costs its barriers. The engine moves the same file piece by piece, and it fills holes that earlier moves just opened, so these commits come often during a real pass.

The mover side handles this with rounds. The pending copy of the tree already shows each queued move as done, so a later move of the same file can start from that state. Such a move goes in the file's last round or a later one. A move whose target overlaps clusters that a pending move frees goes into the round after that move's round. Each round writes its new chains, then a barrier, then its switches, then a barrier. The batch still commits first when it reaches kMaxMoves, kMaxBytes or kMaxRounds. Another option would be to keep the commitFirst behaviour and just batch smarter in the engine. That fails because the engine cannot see which sectors two moves share, and the mover can. So the ordering belongs in the mover, and this test file has to prove it holds.

The existing test helper always targets the last free run, via FreeRunAtTheEnd, so no request ever lands in a cluster that a pending move left. I need a way to aim at such clusters. I'll give MoveRequest an intoFirstFree flag for a one-cluster move. I'll add FirstFreeCluster, which scans the heap as the volume's tree currently sees it. Because the pending copy marks freed sources as free, the first free cluster is one a queued move gave up. It returns a heap-relative index, so comparisons against real cluster numbers need the +2 offset.

The sequence kJoined is meant to hit the awkward cases. It moves the same range of a.bin twice, so the second copy reads the first move's targets. It moves a.bin's first cluster between those two moves, so an entry-set switch follows a FAT-entry switch of the same file. It fills clusters left by a.bin and by été.bin in later rounds. It moves kContiguous twice: the first move makes it chained, and the later one moves it again as a chain. At move 3 I assert that the first free cluster really is one that a.bin gave up. Without that check, a layout change could quietly stop the test from covering the later-round path.

The new test must show four things. After the first move, the device's Barriers() count does not grow, which proves nothing was committed early. More than one round is pending before close. After closing, the boot sector is not marked dirty, fsck.exfat passes, and both the reader and a FUSE mount see the expected files.

The fault test should run the new sequence as well as kMoves. At every write position it should cover both a power cut and a failed write, and check the same things as before: contents intact, the dirty mark present unless the very first write failed, and fsck clean. Several rounds mean many more writes, so I'll sample the write positions. Below 300 writes I test every position; otherwise I step by total / 300.